Saving through a symbolic link in a sticky, world-writable folder such as /tmp follows the link regardless of who owns it. A link placed there by another user can therefore send a save onto one of the saver's own files. Saves should follow such links only where the kernel itself would, and otherwise fail with "File access denied".

Right now followLinks lstats each path, reads the link target with linkTarget, and hops on, up to kMaxLinks times, with no check on who owns the link. The kernel applies fs.protected_symlinks in sticky world-writable folders. Because the program resolves the links itself, that rule never comes into play. So I apply it myself on every hop: stat the folder holding the link, and when it has both S_ISVTX and S_IWOTH, refuse the link unless its owner is the effective uid or the folder's owner. The refusal goes through throwIoFailure(EACCES), which should surface as "File access denied". The check runs before the target is read, so a dangling link is refused too, and a link chain is checked at each step.

The header comment describing link following needs the new rule spelled out. Tests have to run as root to create a link owned by another user, and should lchown it. They should cover a refused link, a refused dangling link, the saver's own link, the folder owner's link, and a non-sticky 0777 folder where the link is followed. In each case they should check that the secret file's bytes and the link itself are left as expected.